The picture benchmark, run by hand as bin/bench_pictures, makes its own test JPEGs. It calls libjpeg-turbo directly to compress a made-up photo, and it splices in a hand-written EXIF segment to get a "turned" copy. This duplicates the JPEG-making and orientation-tagging that the picture tests probably need as well, so the benchmark has its own copy of fiddly byte-level code to keep correct. The benchmark should build its baseline, progressive and turned photos from the same shared JPEG fixtures the tests use, and still measure the same kinds of photo.

Today `photo()` fills a flat `std::vector<unsigned char>` with RGB pixels: gradients, a 50-pixel checker pattern and LCG noise. It hands that buffer to `tjCompress2` with 4:2:0 subsampling, quality 92, and `TJFLAG_PROGRESSIVE` when asked. It then copies the result into a `QByteArray` and frees the turbojpeg handle and buffer. `turned()` inserts, after the SOI marker, an APP1 Exif segment with one IFD entry, tag 0x0112 and value 6. Per its comment, that means the photo is to be turned 90 degrees clockwise. Both pieces are general JPEG fixture work, not benchmark logic, and the raw EXIF bytes are easy to get wrong and hard to review.

I'll move the benchmark onto the shared JpegFixtures helper. `photo()` still draws its pixels, now into a `QImage` of `Format_RGB888`, and passes that image, the progressive flag and quality 92 to `JpegFixtures::Compress`. The turned case becomes `JpegFixtures::WithOrientation(baseline, 6)`. I keep the pixel generator in the benchmark. Its job is to compress like a real photo (3 to 4 MB), which a tiny test fixture does not need, so only the encoding and tagging are shared. The `<turbojpeg.h>` and `<vector>` includes go. `<algorithm>` stays for `std::clamp`.

One edge case is row layout. A `QImage` line may be padded, so I write each row through `scanLine(y)` and not through a computed flat offset. With width 4000 the rows hold 12000 bytes, so no padding arises here, but the code shouldn't depend on that. The noise advances in the same x-within-y order, so the pixel values stay as they were. Whether the compressed output matches the old one still needs a look at the helper: does `Compress` use 4:2:0 subsampling and a real progressive scan? If not, the byte counts and timings would shift and the comparison with earlier runs would mislead. How the helper reports a failed compress also needs checking; the old code returned an empty array.

Beyond this file, the build rule for the benchmark probably has to list the fixture source and may no longer need turbojpeg directly. That depends on how the fixtures are linked, so I'll check the build files. There is no automated test of the benchmark itself. I'll run it once and check three things: all three photos report sizes in the expected few-megabyte range, the progressive one differs from the baseline, and the turned one comes out of `PictureFiles` with its orientation applied.